UI tests cannot do three things. They cannot turn the mouse wheel over a window. They cannot ask the device window to close the way the window manager's close button or Alt+F4 does, and learn whether it agreed. They cannot grab the device window at the enlarged size the program's --scale option shows. Without these, scrolling, closing and scaled drawing behaviour go untested.

The test helper header offers taps, drags, presses and holds. Its only grab of the whole device is a `GrabDevice()` with no arguments, which renders the root widget at its own size. There is nothing for wheel input and no way to send a close request. I am adding `TurnWheel(wnd, point, notches)`. It sends a wheel event straight to the window's widget with `notches * WHEEL_DELTA` as the vertical angle, positive meaning away from the user. Sending the event directly keeps it synchronous, like the other input helpers. `CloseDeviceWindow()` sends a close event to the device root and answers whether the event was accepted, which should be true only when no screen is running.

For grabbing, I am giving `GrabDevice` an `int scale = 1` parameter. Existing callers keep compiling and still get unscaled images. The shared render step then makes an image of size × scale and sets its device pixel ratio, so `widget->render` draws enlarged rather than cropped. A test should check that a scale of 2 gives double the width and height. It should also check that a wheel turn over a scrolling view moves its contents, and that closing answers false while a modal screen runs.